Every time a user types in a paired field, nudges a stepper, edits a matrix cell or changes the watermark text, the editor decides whether to refresh the preview by reading the whole set of effect settings from every control. It only needs to know one thing: whether that control's group is switched on. Reading everything on each keystroke is wasteful and ties a simple yes/no decision to the full settings reader. The gating should look only at the relevant group's own check box, treat groups without one (the adjustments) as always on, and otherwise behave exactly as it does today.

Right now onControlAction, onPairStepper and onPairTextEdited all call groupState(currentSettings(), control.group). onMatrixCell reads currentSettings().check3DTransform and OnTextChanged reads currentSettings().checkTextWatermark. currentSettings() is readSettings(outlets_), so each of these per-edit handlers builds a full EffectSettings only to pull out a single integer. That cost is paid on every stepper tick and keystroke. It also means the gate depends on every control reading cleanly when it only cares about one check box.

GroupSpec already carries checkOutlet, so I'll add a private groupCheckState(GroupId) that looks up groupSpec(group).checkOutlet and returns 1 when the outlet name is empty. That empty case is the adjustments group, which has no check box and must keep refreshing. Otherwise it returns 1 if the QCheckBox reports Qt::Checked and 0 for anything else. I'd rather not give EffectSettings a partial-read mode, because the handlers only need the boolean. I need to confirm that groupState maps a partially checked box to 0 as well. I believe it does, but I haven't verified it, and a mismatch would silently change when refreshes fire. The header needs a forward declaration of enum class GroupId.

OnSelectImage in the preview file has the same pattern with checkImageWatermark, so it should switch to refreshIf(groupCheckState(GroupId::ImageWatermark)). While there, the repeated renderSettingsRecord(currentSettings()) calls for history, SaveState and writeProfile can go through one currentRecord() helper. The trivial beginLoad forwarding can be folded into LoadVideo. Tests should check three things: for each checkable group, an edit refreshes only when its box is checked; adjustment edits always refresh; and a pair text edit still skips the refresh when the text matches the current record.